When I skip forward or back in playback, the screen reader says nothing about where playback now is. I want the program to speak the new position in natural German words, with correct singular and plural and with zero parts left out, so that blind users know where they are.

The duration helpers only give compact forms such as SecondsToHms's "h:mm:ss". A screen reader reads those digit by digit or oddly, so they are no good as confirmations. I need a form meant for speech: hours, minutes and seconds each with its German unit word, "1 Sekunde" against "12 Sekunden", and parts that are zero dropped, so 3600 becomes "1 Stunde" and 3601 becomes "1 Stunde 1 Sekunde". A table of count, singular and plural, joined with spaces, keeps the rule in one place. This is simpler than special-casing each unit or using QLocale, which has no pluralised unit names.

There are edge cases. Zero would give an empty result, so it has to say "0 Sekunden". A negative value clamps to zero, because the skip-back path can compute a position below 0. The test should cover singular and plural for each unit, skipped parts (3601 in the middle, 7260 at the end), exact hours, zero and a negative input. The playback skip handler then speaks "Position" followed by this text.